Adding a folder from the menu and dropping a folder onto the window should accept the same files, but each path keeps its own copy of the filter. Both skip Office lock files (names starting with "~") and files whose attributes are exactly hidden + archive, yet they check for existence and read attributes differently. Any future fix to one will drift from the other. I want one shared definition of "a file worth listing" that both folder adders use, with unchanged results. The surrounding file-finding code should also be brought to the project's usual formatting.

Today the menu command, addFolderCommand, defines its own isOfficeLockName and a HiddenArchive constant in an anonymous namespace. At trap step 132 it calls fileSystemSource().existingFileAttributes(path) and accepts the file if a value comes back that is not HiddenArchive. The drop handler, addDroppedFolder, has its own HiddenArchive, tests name.startsWith('~') inline, and then makes two separate calls: FileExists(path), followed by fileSystemSource().attributes(path) inside a try that skips the file if the read throws. The two paths encode one rule, but in two different shapes.

The rule belongs beside GetFilesInFolder, because both callers get their names from it and then apply the same checks. I'll add isOfficeLockName and isListableFile to that file and declare them in its header with the explanatory comments that used to sit in the menu command's file. isListableFile will take the existingFileAttributes route: present and not exactly attr::Hidden | attr::Archive. That answers "does it exist" and "what are its attributes" in a single question. I prefer it to the drop handler's FileExists-then-attributes sequence, which makes two separate looks and has to cover the file vanishing between them. The menu command's includes of FileSystemSource.h and FileAttributes.h then become unnecessary there. I still need to check that addFolderCommand uses the shared isOfficeLockName wherever it used the local one. It probably checks the name earlier in the loop, before step 128 builds the path.

In the drop handler, I'll keep a try/catch around isListableFile and treat a throw as "not listable". existingFileAttributes may still throw on odd paths, and the old code's intent was to skip quietly in that case. I'll restructure it as a listable flag so that a single condition guards AddFileToList, instead of the chain of continues. The menu command keeps its trap.test/trap.step structure at 132, so its error-trap numbering does not move.

The edge cases are about the exact comparison. Only a value equal to Hidden | Archive is rejected. A hidden-only file, or hidden + archive + read-only, is still listed, and both callers already behaved that way. A file that disappears after listing yields an empty optional and is skipped. The lock-name test looks only at a leading '~', not the full "~$" prefix the comment describes. I'm keeping that because both callers already used the single-character test. The exclusion of "." and ".." stays inside GetFilesInFolder.

Since I'm in this file anyway, I'll run the formatter over it. The trailing step-number comments in walk stay, with single-space alignment. The long conditions in isSearchable, matchFrom, the Windows entryList call, the name decoding and the candidates push_back get rewrapped. asciiLower is split onto separate lines. None of this changes behaviour. The same reflow applies to the inputBox call in the menu command.

Tests should run one fixture folder through both adders and check that they list the same files. The fixture needs a "~$doc.doc" file, a plain file, a hidden-only file and a hidden + archive file. The expected result from both is the plain file and the hidden-only file. isListableFile also deserves direct cases: a missing path should return false, and attributes exactly hidden + archive should return false while any other combination returns true, given a stubbed file system source.